In the Calculation window, Alt plus a caption's underlined letter does not reliably move to that caption's value box. When the letter is also a menu accelerator, the menu opens instead. "&Standard Deviation*" clashes with the Sample Distributions menu and "M&ean 2*" with the Edit menu. This breaks keyboard entry of values. The caption letters should win while a value box or caption button has focus, from either kind of control. Letters no caption uses should still open their menus. Alt on its own should still take the keyboard to the menu bar, and F10 should still open the File menu.

Each row of the Calculation window has a caption button, `cmdParLabel_r`, whose text carries an ampersand mnemonic, and a value box beside it. The value boxes already pass their events through `CalcWindow`'s event filter, but the caption buttons do not. The main window's menu titles carry their own Alt accelerators. When a caption letter equals a menu letter, the key is probably claimed by the menu bar or treated as ambiguous. Either way the menu drops down and focus never reaches the value box. Which letters clash depends on the current form, because captions change with the options; "M&ean 2* - Mean 1*" is one example.

I don't want to rename menu accelerators. The captions vary per procedure and form, so no fixed menu lettering avoids every clash. Instead, the window that owns the captions should take Alt+letter first whenever focus is inside it. I'll install the same event filter on each caption button that the boxes already use. Then the filter can probably claim a shortcut override for an Alt+letter that matches a visible caption and move focus to that row's value box. Any letter no caption uses passes through untouched, so the menus keep working.

The edge cases are where the fix could go too far. The filter must not swallow Alt pressed and released on its own, since that is how the menu bar gains keyboard focus. It must not touch F10 with no modifier, which should still open the File menu. It should only act on captions that are actually shown. Digits count too: "Sample Size &1" uses 1 as its mnemonic.

The test builds an unpaired t window and starts from the first value box. It checks that Alt+S lands on box 4 and Alt+E on box 3, with no popup open. From caption button 6, Alt+1 should reach box 5, which covers the buttons now being filtered. Alt+T should open the popup named `mnuTestProc`. A bare Alt press and release should give the menu bar an active action. F10 should pop up `mnuFileHead`. Popups are closed between steps so they don't leak into later checks.